The menus of the attendance report window (考勤日报) are getting Alt-key mnemonics written into their captions, such as "保存内容(&S)". These captions also name the step in the failure message when a menu command's hook throws. That message should keep showing the plain command name, "保存内容失败: …", and not "保存内容(&S)失败: …" with the bracketed letter and ampersand.

Right now runMenuCommand passes menuAction(command)->text() straight to runHook as the step name, both for the plain hook commands and for 选定模板 (MN01). If a hook fails, reportFailure builds the message from step + "失败: " + the error text. Until now the captions carried no mnemonics, so this was clean. Now the menu builder writes them as "查询(&Q)" or "关于(&A)...", and the action text keeps the "(&X)" suffix. The message box would then show that suffix to the operator.

I'll add a small private helper, commandCaption, that takes the action's text and strips the mnemonic with a regular expression. The expression matches a bracketed "(&letter)" group, or any bare "&" left over. "关于(&A)..." becomes "关于...", and "EXCEL输出(&X)" becomes "EXCEL输出". I'm not keeping a second table of plain names, because it would drift from the captions. Qt has no public call that strips a mnemonic, so a static QRegularExpression is the simplest choice, and it needs its include. Every runHook call site that uses a caption has to switch to the helper. A test should pin down that a throwing hook for MN03 produces a message starting "保存内容失败", with no "(&S)" in it.